The lexicon code and its tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Backslashes on multi-line macros are padded far to the right. Short switch cases and function bodies are crammed onto single lines, and test example initializers mix layouts. I want the whole lexicon area brought into the project's standard formatting so it reads uniformly and later diffs only show real edits. Nothing about behaviour, parsing, matching or test expectations should change. This is purely about layout.

The PLS test builds its inputs from a PLS_HEAD macro of adjacent string literals. Its line-continuation backslashes sit in a column well beyond the longest line, so the padding is arbitrary. Each Example initializer puts the expected entry count and the expected Entry brace list on one line after the markup. A formatter that keeps one argument per line once an initializer wraps would split those apart. The other lexicon sources have the same drift. OurAttribute's signature, the LexiconError messages in MakeFolder and PlsFiles, the loop in LoadLexiconFolder and the erase_if call in Store::ForVoice all overrun the width. Escape packs each case and its break onto one line. IsJoiner has a single-line body, and Slug puts the if/else statements on the same lines as their conditions. One language-scope return in AppliesTo is split even though it fits on one line.

The cause is hand formatting that has drifted from the project's style. I would rather run the formatter over every file in this area than nudge individual lines by hand. Hand edits would leave the next person to hit the same mismatches, and partial fixes make later diffs noisy. So I accept whatever the formatter produces, including the less pretty std::replace_if call and the split if-with-initializer in the Rewriter constructor, rather than fighting it file by file.

The main risk is changing meaning while moving text. PLS_HEAD must still expand to the same concatenated literal. Only the whitespace before each backslash may change, and every backslash must stay the last character on its line. The split LexiconError message in Rewriter::Apply relies on adjacent-literal concatenation, so the text must stay byte-for-byte the same across the break. Escape's default branch has no break, and it must stay last. The if-with-initializer must keep the declaration and the condition in the same statement. The Example braces must still group the markup, the count and the Entry in the same order, so that the counts 2, 3 and 1 stay paired with "judgment", "Newton" and "Sepulveda".

No new test is needed, because the existing ones are the check. LexiconsOfTheFormatImport and the rest of the lexicon tests should pass without any change to their expected values. That confirms the layout changes touched no behaviour. If the project has a formatting check in its build, it is probably worth running it over these files afterwards so they stay clean.